The ps command works out each process's facts on its own: the effective user id, the executable path, and the argument list. Other parts of the compatibility layer need the same facts and would otherwise copy that logic and slowly drift from it. Process facts should be read in one shared place, so every command reports the same path and arguments for a given process. The ps output itself must not change: deleted executables still show their path, and argument lists still come out the same.

Today this file has two helpers in its anonymous namespace. `effective_uid` reads /proc/PID/status, finds the "Uid:" line and takes its second field, which is the effective id, rejecting values above UINT32_MAX. `read_facts` builds a `ProcessFacts` from a `ProcStat`. It takes the pid and comm and reads the /proc/PID/exe link, cutting a trailing " (deleted)" only when the target is longer than that suffix. It then splits /proc/PID/cmdline on NUL and drops the one empty piece left by the final terminator. Only the command column uses `read_facts`, and only when `command` is still empty, so it is called lazily.

This is process-table knowledge, not ps formatting, so I am moving it behind a process_table header and calling `read_process_facts(*stat)` from the command column. Keeping a private copy here and adding another elsewhere is the obvious shortcut. It is exactly what would let the "(deleted)" handling or the cmdline splitting diverge between commands. `effective_uid` goes too, so I still need to check that whatever fills `uid` in the user column now comes from the shared module with the same meaning: the effective id, not the real one.

The shared function has to keep every current behaviour. An exe target of exactly " (deleted)" stays as it is. A process with an unreadable exe link keeps an empty executable, so `macos_command` falls back to the first argument or the bracketed name. Kernel threads with empty cmdlines get no arguments, and an argument that is itself empty (two NULs in a row) survives. A test should pin down stripping of the deleted suffix, cmdline splitting with trailing and inner empty pieces, and that ps output for the user and command columns is unchanged.